The report designer's field list is thin and sometimes mislabelled. Master and detail fields both take their captions from the one printed grid, so a detail field can show a master column's caption, or none. Company captions are hard-coded here. There is no quick way to drop in a total of a line amount or quantity. Page number and total pages cannot be placed separately, and the detail list starts collapsed. There is also no band that heads each master row's lines and repeats when they run onto a new page. Designers need all of this to build ordinary invoices and orders.

Today the designer receives the grid's PrintColumns and builds one caption map and one field order from them, skipping columns without a field or tagged kNoPrintColumnTag. That single map serves both 主表 and the detail dataset. Fields outside it fall back to commonFieldCaption, a small table of id, create_date, crater_id, is_stop, del and pym. The company dataset gets its own hard-coded companyFieldCaptions. So the detail tree is labelled by whatever the master grid calls a field of the same name. Any screen whose lines come from a different grid gets wrong or missing captions, and adding a dataset means editing tables inside the designer.

I want the caller to hand over captions per dataset instead. The designer should only ask two questions: which fields a dataset shows, in what order (shownFields(name)), and what a given field of a given dataset is called (caption(name, field)). Then both local tables go away, and the constructor and fillFieldList take a FieldCaptions in place of PrintColumns. Passing one caption map per dataset into the lambda would also work, but it keeps the ordering logic tied to the grid and spreads the knowledge of datasets over every call site. The ordering rule stays the same: shown fields that exist in the dataset come first, then the dataset's remaining fields. An empty caption still falls back to the raw field name. I'll expand every tree except the company one, since detail fields are now just as commonly used as master ones.

Next comes a 合计 group. It targets the detail dataset when that is active, otherwise 主表. If neither is active I add nothing rather than an empty node. A field qualifies when its type is Double, Int or LongLong. Booleans stored as integers must be excluded via isBoolean, and so must id and anything ending in _id, because summing keys is meaningless. Each entry inserts [SUM(name."field")]. The expansion side has to give SUM a row scope: all printed rows in a summary band, and the current master row's lines inside a master or detail band. That work belongs to the expression code, which is getting a printed-rows context passed through ExpandContext.

The system variables gain 第几页 as [Page#] and 总页数 as [TotalPages#], next to the existing combined page-number text, 日期 and 时间. Whether [TotalPages#] resolves correctly depends on the engine substituting it after the page count is known. The engine already loops over pages after finishing the report, so this probably works, but it still needs a look.

For the new DetailHeader band type, the 添加栏 menu needs it between MasterData and DetailData, matching the enum order. Its default height should be 30 like the title and page header, since it usually holds column captions. I'll also check that bandTypeName has a name for it, and that any band-ordering or one-band-per-type rule in the scene code accepts it.

Tests should cover several things. Detail and master fields of the same name get their own dataset's captions, and shown fields lead in the given order. The sum group appears under the detail dataset when it is active and falls back to 主表 otherwise. Boolean, id and _id fields are left out. The inserted expressions match exactly. A new DetailHeader band has height 30.